The fuzz harness that drives pointer input into the window only produces coordinates from -20 up to roughly the window size (1300 by 900). Hosts can report pointer positions far outside the window, for example on very large multi-monitor desktops. The harness should sometimes produce such far-off positions, so that code handling distant coordinates gets exercised. Most inputs should still land on or near the window.

Right now the pointer action takes its x and y from MostlySmall(m_in, -20, 1300) and MostlySmall(m_in, -20, 900). Whatever bias MostlySmall applies, the values stay inside those bounds, so the fuzzer never feeds the window a position a long way off it. A real host can report one, for instance while the mouse is captured during a drag on a very large desktop. Any overflow or clamping issue in hit-testing or drag math for such positions therefore stays hidden. Widening the MostlySmall bounds would waste most inputs far from the window, where little happens.

I'll add a small Coordinate(size) helper to the harness. Seven times in eight it returns a value in -20..size. Otherwise it returns a value in ±(1 << 20), which is large but still safe to add to and subtract from in an int. With that, MostlySmall is no longer used in this file, so I'll drop its using-declaration. The button, modifiers and action handling stay as they are.